On an accepted proposal, the detail grids are meant to be read-only, whether or not they have rows. The lookup picker currently carries its own acceptance check, which duplicates that rule. Picker behaviour should follow the grid's own read-only state, with RunPicker concerned only with column selection and the search.

Right now RunPicker looks up the target detail with details::FindDetail. If that detail's lock is AcceptanceLock::Detail and the stored (old) value of DTACEPROPFAS on cdsProposta is not empty, it returns false before it refreshes the list or opens the search. The comment gives the reason: a grid with no rows was not locked, yet its picker would insert one. So the picker was patching a gap in the grid locking. The header comment now states the intended rule: on an accepted proposal the grid is read-only, empty or not, and offers no picker at all. With that rule, the check inside RunPicker duplicates it and should go.

The remaining behaviour is the column check, the refresh, the host search, and on a pick the edit, field copy and fill. What I still need to confirm is that locking really covers empty grids, using the stored acceptance value, so a picker can no longer run on an accepted proposal. The header comment for RunPicker gets updated to match.

A test should pin down that on an accepted proposal an empty grid is read-only and that the picker cannot insert a row. It should also check that RunPicker still returns false when another column is selected.